The same "read the next line, drop its LF and trailing CRs, advance the text" routine is written out twice. One copy is public in the settings importers. The other is a private helper in the channel-list archive loader. One shared line reader in the common text utilities would keep the two from drifting apart.

Today the importer code exports nextImportLine, and the HexChat and WeeChat readers call it. The channel listing keeps its own nextLine in an anonymous namespace for loadArchiveText. Both bodies are identical. Each finds '\n', clamps the end to the text size, takes the line, and moves the text past the LF. It moves only to the end when no LF is left. It then strips every trailing '\r'. I'll move this once into the common text module next to trimBlanks, as takeTextLine. I'll declare it in the text header and delete both old copies and the nextImportLine declaration. The common module needs <algorithm> for std::min.

Every call site switches to the new name. Those are the HexChat servlist and conf readers, the WeeChat reader, and the archive count line and loop. Probably no other callers remain, but I'll grep for both old names to make sure. Tests should pin down several things. A last line without LF should come back whole and leave the text empty. "a\r\r\nb" should give "a" and then "b". An empty line between LFs should come back empty, since the archive loop stops on it.